When the reference service writes a log line that includes text it got from outside, such as the mobile number in the "SMS to …" line, the text goes to stderr as it came. A value holding a newline, an escape sequence, a C1 control, a line or paragraph separator or a bidi override can start a fake log line, move the terminal cursor or hide what follows it. A shared text utility should give back a printable form of any such text, with every control or formatting character written out as a visible escape. The SMS log line should use that form.

At the moment the SMS code passes the mobile number to fprintf with "%.*s", so every byte goes straight into the log. The text utilities can lower-case, search and replace text, but none of them makes text fit for a log line. I want a function in the cloud namespace that returns an escaped copy. It writes "\n", "\r" and "\t" by name, other C0 bytes and DEL as "\x" followed by two uppercase hex digits, and a small set of UTF-8 characters as "\u" followed by four hex digits. That set is U+0080..U+009F, the separators and embeddings U+2028..U+202E, and the isolates U+2066..U+2069. All other bytes, including ordinary multibyte UTF-8 such as Chinese text, pass through unchanged. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate text, so I match only these exact sequences.

To match them I decode in place. A C1 character is 0xC2 followed by 0x80..0x9F, two bytes. The 0x20xx characters are 0xE2 followed by 0x80 or 0x81 and a continuation byte, three bytes. I rebuild the code point and check it against both ranges. Reads past the end return 0, so a sequence cut off at the end of the string does not match and its bytes are copied as they are. When a match is found I advance pos by the length of the sequence instead of by one. The header comment needs to describe exactly these forms.

In the SMS log line the argument becomes the escaped string passed with "%s", which also handles an embedded NUL. A test should check each of the named escapes, the two-digit and four-digit hex forms (including U+009B and U+202E), a sequence truncated at the end of the string, a character just outside a range such as U+2065 or U+202F staying as it is, and plain UTF-8 passing through untouched.